The sprite benchmarks print one time per frame for 1,000, 10,000 and 50,000 sprites, batched and unbatched. Nothing says whether those times are good. I want each case compared against the same crowd drawn with plain GL and no engine, so the engine's overhead shows as a ratio. The comparison has to hold up on a noisy machine and on a software rasteriser. It should report the time per frame, the main thread's time and the spread of the ratio. The number of rounds and the frames per case should be settable from the command line as `--rounds=N` and `--frames=N`.

Right now the sprite group builds a GXSpriteField scene for each count and for batched or unbatched. The scene fills itself with sprites from a seeded minstd_rand: random positions, velocities in −120 to 120 and spins in −180 to 180. Each update moves the sprites, bounces them off a 960 by 640 box and rotates them. Every case goes through gxBenchRunScene, which warms up and then times frames until at least 1.5 s have passed, capped at 600 frames, and prints one row. The rows are absolute times with nothing to measure them against. The motion also lives inside the scene class, so nothing else can replay the same crowd.

For a baseline I need plain GL to draw exactly the crowd the engine draws. I'll move the crowd's state and stepping into a shared model, gxCrowdMake and gxCrowdStep over GXCrowdMember. GXCrowdScene then just mirrors each member into a sprite's position and rotation, and GXPlainGLSprites can step the same model. The plain path gets the sheet's GL name, its premultiplied-alpha flag and the texture rectangle of each crowd frame. I compute those rectangles from getRectInPixels divided by the sheet's pixel size. It also gets the window size in pixels.

I won't reuse gxBenchRunScene. Its time-based frame count would give the two paths different numbers of frames, and it can't time something that isn't a scene. Instead gxBenchTimeFrames times a fixed number of frames for any draw callback. gxBenchDirectorFrame is the director's tick plus mainLoop, and kBenchWarmUpFrames becomes shared. The frame count defaults to 2,000,000 / count, clamped to 20..200, so 50,000 sprites stay tolerable on a software rasteriser. Load on the machine drifts, so the three cases run interleaved for s_rounds rounds. Each round's ratio is plain GL's time over the case's time in that same round, and I report the median of those ratios with its min and max as the spread. The times are medians too, and the median averages the middle two when the count is even.

Mixing raw GL with the engine needs care. Before plain GL draws I bind VAO 0, since the engine's last draw may have left a VAO bound. Afterwards gxGLInvalidateStateCache, because the engine's cache doesn't know what plain GL changed, and I reset the 2D projection. If plain GL init fails the group returns false. The --only filter now applies per case through gxBenchSelected. A ratio appears only when plain GL has as many rounds as the case; if the filter drops plain GL, the ratio column stays empty.

Timing also has to match how a window behaves. The headless present currently calls glFinish every frame, which stalls the CPU until the rasteriser is done and leaves it idle during the next update. Plain GL wouldn't pay that cost, so the comparison would be unfair. Present becomes glFlush. gxBenchTimeFrames, and gxBenchRunScene too, call glFinish once before starting the clock and once before stopping it, so all the rasteriser's work is counted. gxBenchRunScene's elapsed time is recomputed after that final finish. The driver can ask whoever reads pixels back to wait for the frame there. The sprite group now prints its own table, so it moves last in kGroups. main parses --rounds and --frames, treating values that aren't positive as unknown arguments, and the unknown-argument message changes to match.

A test should pin down that gxCrowdMake is deterministic and that both paths see the same stepped state for the same count. It should also cover that the ratio uses same-round pairs, that the median is right for odd and even counts, and that filtering out plain GL leaves the ratio blank rather than wrong. Finally, running an engine case after plain GL should still draw correctly, which exercises the state-cache invalidation.